The configuration API host makes no promise about its connections, and nothing checks them. A configuration client may open several connections, but it is not settled how many are served at once or what happens to the rest. Answers are small, so one sent soon after another can be held back by the network stack and the client sees a lag. The host should serve three connections at a time, each sending every answer at once. A further connection should wait, not be refused, and be served when one of the three closes. Setting the option must not log any complaint.

The test file for the configuration host now covers vDC API methods and notifications from a configuration client over a real loopback connection, learning and identifying against the test clock, the log level, and the masking of secrets in the log. Nothing checks the connections themselves. The header comment on enableConfigApi only says that it prepares the listening socket (IPv4; loopback only unless nonLocalAllowed), that listening starts in initialize, and that only the first call counts. It does not say how many clients are served or how answers leave the socket. That behaviour now depends on whatever the underlying server does by default.

I want two promises about connections. First, every answer goes out at once. An answer is a short JSON line, and the client often sends a second request while the first answer may still be unacknowledged. With Nagle's algorithm on, the second answer probably waits for that acknowledgement, so TCP_NODELAY has to be set on every accepted connection, not just the first. Second, the host serves a few connections at a time: three. I do not want a hard refusal here. A fourth connect still completes in the kernel's backlog, so the client is not turned away. It just gets no answer until one of the three closes. The JSON vDC API server takes its limit from a count it sets in its constructor. The protobuf server keeps taking every connection. The API server tests now carry the expected limit per case. The host's header comment should state both promises so callers know them.

For the host test I need to see the accepted descriptors, but the test host only exposes its listening socket. I plan to walk /proc/self/fd and keep each descriptor whose local address is IPv4 on the configuration port and which has a peer. The listening socket and the port reservation have no peer, so getpeername fails and they drop out. The test's own client ends are bound to other local ports, so they drop out too. This ties the test to Linux, which I accept. A small helper reads TCP_NODELAY back as 1 or 0, or -1 if the read fails, so a failed read cannot pass as "off".

The first test opens two connections, not one, so that an option applied only to the first connection would fail. Each connection gets a logLevel request and must answer with error code 0. Then exactly two accepted descriptors must exist, both with TCP_NODELAY on. The log must not mention TCP_NODELAY, since a mention would mean setting it failed somewhere.

The second test fills all three slots with answered requests. It then connects a fourth and sends it a request. For a short quiet window of 20 ms, the fourth must get nothing, and the process must still hold only three accepted descriptors. Once I drop the first peer, the fourth must get an answer with error code 0, and the count must again be three. That confirms the closed slot was freed and reused, not added to. The subtle case is the quiet window: it proves the fourth is waiting rather than being served late, but it is short, so it only shows the limit holds, not that it holds forever.

The file also needs cstdlib for atoi, vector, and the socket, inet, tcp and dirent headers. Its opening comment should mention the connections. Whether the host's configuration server actually inherits the three-connection limit and the no-delay option from the JSON server still needs a look while I wire it up.